On the new-game screen, where the player picks a starting daimyo by clicking a province, the map gives no feedback as the pointer moves. Every choosable province is drawn in the same colour, so it is unclear which one a click will select. The province under the pointer should be highlighted while it can be chosen. The highlight should return to normal when the pointer leaves the province, and should be cleared once a choice is made.

In new_game_select, step 0 paints every province that has at least one house via kuni_paint(k, 6, 6) and shows the prompt. Step 1 polls input and waits for mouse_buttons == 1 before reading kuni_at at the pointer. Nothing happens between clicks, so there is no hover feedback. I will track the lit province in a file-level g_hover_kuni, using 255 for none, and add a hover_update that runs every poll. It looks up kuni_at(mouse_x, mouse_y) and keeps it only if it is a valid index below KUNI_COUNT with kuni_houses > 0. That matches the test step 0 uses, so only provinces that were painted as selectable get lit. If the result equals the current one it returns, which avoids repainting every frame. Otherwise it restores the old province to 6,6 and paints the new one 2,7.

There are two edge cases. The state has to be reset to 255 when step 0 paints the map, because a leftover value from an earlier visit would make the code restore a province that was never lit. Also, once a house is picked I repaint any still-lit province back to 6,6 and clear the state, so the highlight does not stay on screen after the selection.

A test should pin down three things. Moving across a province lights it once. Moving onto a non-startable province or off the map restores the previous one. After a choice no province remains in 2,7.